Python type parameter lists with a comment right after a `*` or `**` marker, or right after a bound's `:` or a default's `=`, are not handled well by the formatter. A comment after a star marker should lead its parameter on its own line, the way it already does after a starred argument's `*`. A comment after `:` or `=` should stay on that line, two spaces off, with the value starting on the next line. Output must keep every comment and stay stable.

The type-parameter tests already cover a comment on the opening bracket's line, which stays put, and bounds and defaults like `T: (int, str)` and `U = int` without comments. There is no coverage for a comment that falls between `*` or `**` and the name, or between `:` or `=` and the value. I expect the current code either attaches such comments badly or does not keep output idempotent. For the stars I want the same treatment as a starred call argument: the comment is hoisted to a leading line, then `*Ts` or `**P` follows. It is probably simplest to reuse that existing logic rather than invent a new rule. For `:` and `=` I want a trailing comment normalized to two spaces, as in `**P = # e` becoming `**P =  # e`, with the value moved to the next line at the same indent.

Edge cases to pin down are a comment followed by a standalone comment line before the default, and a parenthesized default that holds its own comment, which should expand and indent its contents. Any comment in the list forces the whole list to break, with one parameter per line and a trailing comma when there is more than one parameter. The tests should cover `class`, `def` and `type` forms.